The main frame's tests reach straight into the frame's private members, such as m_mainTree. That ties every test to the frame's class declaration and blocks tightening its access. The tests should reach these internals through one sanctioned path, so the frame's internals can stay hidden without losing any test coverage.

Today this recovery test counts the root groups by walking m_frame.m_mainTree directly with GetRootItem and GetNextSiblingItem, and expects 10. Other fixtures reach m_frame's internals the same way: FindGroup, FindPage, ItemLabel, LoadContent, UpdateGroupPagesOrder, m_checks and the retry-timer fields. That only compiles while the frame exposes these members, probably through a friend declaration or public access. The other test files are moving to Inside(m_frame), which comes from a shared access header. Routing every internal touch through one accessor keeps the frame's public surface clean, and any future change to access rights happens in one place.

Here I only swap both tree calls in the loop to Inside(m_frame). The test's meaning stays the same. It still expects no messages, a live window and exactly 10 groups. The header that fixture includes must pull in the access header. Other fixtures need the same sweep.